The main window does not settle into one clear state when no team file is open. Rereading the data folder with no folder set leaves a file opened through Load Team File on screen, even though the window would not save it. A file opened by path or from search results enables Save and Load Index, but not the Save and Import menu items that opening by country enables. At startup and after a file is closed, the team display and its controls should be blank and disabled. Opening a file by any route should enable the same commands.

At present `ReadDataFolder` sets `teamFileLoaded_` to false and then clears the country and team combos and calls `ClearTeamFile` only when `dataFolderPath` is non-empty. If no data folder is set, a file opened with `OpenTeamFileByPath` stays open and on show after the reread. `ClearTeamFile` itself resets `shownCountry_`, `diskFile_` and the edit history, but it leaves the team display and the enabled state of the controls alone. Enabling is scattered too. `OpenCountryFile` turns on `cmdLoadIndex`, `cmdSave`, `mnuSave` and `mnuImport`. `OpenTeamFileByPath` and `ShowFoundTeam` turn on only the two buttons, so the menus depend on which route opened the file.

I will move the combo clearing and `ClearTeamFile` ahead of the folder check, so every reread closes whatever is open. That leaves `teamFileLoaded_` with no job here; I still need to check whether anything else reads it. `ClearTeamFile` will end by calling a new `ShowNoTeamFile`, which blanks the team and disables what needs a file. The constructor calls it too, so the window starts in the same state. `KitPanel` needs `ShowNoKits` and `SetEnabled` so that the kit group and palette can be emptied and disabled. All three opening routes will call one `ShowFileCommands`. That is better than copying the country route's list into the other two routes, because lists copied that way drift apart again, as these already have.

`OpenCountryFile` still enables `cmbNTEAMS` and gives it focus on its own. A test should check that a file opened by path or from search enables `mnuSave` and `mnuImport`. It should check that rereading with an empty or unreadable folder leaves no file open, with the kits blank and the palette hidden. It should also check that a fresh window starts with the file commands disabled.